A mod package whose compressed manifest inflates far past any sane manifest size can stall or exhaust the library rebuild. The package should be refused quickly, still appear in the list under its file name, and trigger one rebuild failure that names it. Every other package in the folder should be listed as usual.

When a rebuild reads a .kox package, it probably inflates the compressed KOX.XML member fully before parsing, with no cap on the output size. A small archive whose manifest expands to around 17 MiB of spaces makes the rebuild spend time and memory on data no real manifest needs. That one package can then hold up or abort the whole listing. I want to check the inflated size against a ceiling, and stop reading once it is passed, instead of inflating everything and measuring afterwards. Checking the declared size in the container is not enough, because that field can lie.

An oversized package should be handled like the damaged containers that already keep their rows. It keeps a row with its file name as the title and General as the category, and it raises exactly one rebuildFailed whose message contains "bomb.kox". The test should put valid packages before and after it, so it shows the rebuild carries on past the bomb, and it should pin the exact row order. The limit should sit below the test's 17 MiB payload, and I still need to pick its value.